The 1000 samples-per-second recording benchmark reports whether fast blocks go missing, how many samples are lost, how many holes appear and how long sampling ticks take. It does not report how long the link takes to answer a fast-block request. If a run shows holes or late ticks, nothing in the output says whether a slow round trip to the meter is the cause. The benchmark should also report the time from the recorder's fast-block request to the reader thread reading the reply, at median, 99th percentile and maximum, in milliseconds.

The benchmark wraps the simulated transport in a CountingTransport. Its Read counts replies that IsFastBlockReply recognises. It also wraps the CLI's LinkRequester in a CountingRequester, which counts writes that were sent or refused and fast-block requests that were accepted. Both wrappers only count, and neither keeps any time. So the counters can show that every block came back, but not how long each round trip took. That round trip is the first thing I would suspect when ticks run late.

To measure it, I need the time of each fast-block request, matched to its reply as the reply is read. The two ends run on different threads: the recorder calls RequestLive, and the reader thread calls Read. So the shared record has to be locked. I'll add a small class holding a deque of request times and a vector of measured latencies, both behind one mutex. The simulated link returns replies in order: ReplyDueLocked keeps each due time no earlier than the last one queued. Because of that, the oldest pending request pairs with each fast-block reply. A FIFO is enough, and I don't need IDs or sequence numbers, which the reply format probably doesn't carry anyway.

The ordering around the write matters. If I stamp the request after inner_.RequestLive returns, the reader thread can read the reply before the stamp exists. Answered would then find nothing pending, or match the wrong request. So I stamp before the write. If the link refuses the write, no reply will come, so I pop that stamp off the back again. That is correct as long as the recorder's fast-block requests don't race each other. I believe they all come from the sampling thread, but that is worth confirming. If Answered runs with nothing pending, it does nothing. That covers a stray or duplicated reply without putting a bogus value into the statistics. If Withdrawn finds the deque empty, it also does nothing.

Both wrappers take the book by reference, so it has to outlive the transport and the requester. I construct it in the benchmark body before the CountingTransport, which moves into the runtime. I should also check whether the reader thread can still be inside Read after the benchmark's locals begin to unwind. MeterLink::StopThreads joins the reader. It now sets stop_ under writeMutex_, so the writer can't miss the stop between its check and its wait. I expect teardown to join the reader before the book goes away, but the destruction order in the benchmark still needs a look. The counters come from the existing Percentile helper at 0.5 and 0.99, plus a max that falls back to 0 when nothing was measured. The header comment gets the three new counter names so they are documented alongside the others.

I considered timing inside the simulator itself, at the point where it queues and pops replies. That would leave out the reader thread's wake-up, which is exactly the delay the recorder experiences. Measuring at the wrappers keeps the number end to end and leaves the production code untouched. The simulator's Read now sleeps until the next due event instead of polling every 5 ms when it owns its clock, so these numbers should reflect that idle wait rather than a polling period.

I won't turn these counters into pass/fail conditions. The verdict targets stay blocks_missing, lost_samples and holes, and the reply latencies are there for diagnosis. A quick check should show that the number of measured latencies roughly matches fastAccepted, and that reply_p50_ms sits near the simulated reply delay.